The keyboard-driven dialog test for the Download Manager and the dialogs opened over it is flaky on busy machines. Keys sent as soon as a dialog has window-manager focus sometimes land elsewhere. The test should type only once each dialog can really take the keys.

Right now the `focused` helper in ProgramSaveDialogTest returns as soon as `guitest::RunEventsUntil` sees `desktop.HasFocus` on the window with the given title, with a 10000 limit. Then `press` sends keys straight away. The trouble is that window-manager focus on the dialog is not the same as keyboard readiness. The dialog seems to move focus onto its first control only after it has been given focus, probably in a later event. On a slow machine, keys typed in that gap go to the wrong control or get lost.

The most direct fix would be to wait on a specific control's focus. The desktop helper only offers window-level checks, though, so I keep the existing wait and, when it succeeds, also run events for 500 more to let the dialog settle. On a timeout the helper still returns false with no extra wait, so the callers' failure checks are unchanged. I add a comment explaining why the pause is there. The test itself stays the same; it should simply pass reliably.